In the dialog tests, the scripted answers to modal dialogs are fire-and-forget: a test arms a handler for a dialog and moves on. If the expected dialog never opens, or the handler is never consumed, nothing clearly says so. Each scripted dialog should stay tied to the test that arms it, so a dialog that fails to appear is noticed rather than silently ignored.

Right now the calendar and new-series tests call whenModal and throw away whatever it gives back. That covers the maintenance dialog opened from the calendar sheet, the "Nueva Serie" dialog that creates a series, and the second one that cancels. The helper is changing to hand back a ModalWait that the caller has to keep. It is probably an object that holds the pending expectation and checks, when it goes out of scope, that the dialog really came up. A temporary that is dropped at once would defeat that: it would end at the semicolon, before the click that opens the dialog. So every call site has to bind the result to a named const local that lasts until the end of the test body. I use names that say which interaction each one covers, such as maintenance, creates and cancels. Marking the call result as must-use would only warn. Binding it makes the lifetime explicit, and that is the point.

The NewSeriesDialog test arms two handlers for the same dialog type one after another. Each needs its own variable, because both stay alive until the test ends. The helper should still serve them in order, and that ordering probably needs a check. Other test files call whenModal the same way (the login and league-picker handlers in the start sequence), so they need the same binding. A test should pin down that an armed but unmet handler is reported.